When a picture fails to decode, it silently shows as a broken picture and nothing reaches the log, so users and maintainers cannot tell why. Undecodable pictures should be logged. A program that prints broken pictures in a loop must not flood the log.

Today `StripPicture::keep` handles an empty optional by setting `undecodable_` and returning false. It logs nothing. Picture bytes that are gone count as "did not decode" too, and the memory side probably reports that already, so I skip those with `!lost()` to avoid a second, misleading message. Using `std::exchange` on `undecodable_` makes a picture warn only on its first failure, not on every later attempt. One bad image in a loop can still come from many picture objects, though, so a per-picture flag is not enough on its own.

I add a static `sayUndecodable(QSize)` that counts failures under a mutex. It warns at most once a second, giving the number of failures since the last warning and the size of the latest one. The first call always warns, because the default time point marks "never said". The counter belongs to the class, not to the instance, because the flood comes across instances. The mutex is there because `keep` runs on the GUI thread or wherever the picture is placed. A test should check that the first failure warns, that a second failure within a second is held and counted, that lost bytes stay silent, and that repeated failures on one picture do not warn again.